Multi-line text blocks can't be tuned today. Lines always line up however the gravity places the block. Without a gravity they just sit at their pens, and character and line spacing stay the font's defaults. Users want command-line control over letter spacing, line spacing, and line alignment (left, center/centre, right, or following the gravity). That way captions and labels can be laid out as needed without moving the image anchor.

The option dispatcher in do_option turns each option into a field of settings. Block box and shadow are handled, but there is nothing for spacing or alignment. The library side is gaining letter_spacing in ppmd_text_style and a ppmd_align enum used by ppmd_text_block_align. So the front end needs three new cases. Letter spacing and line spacing are lengths. I'll parse them with parse_length against the image width and height respectively, honouring s.percent, the same way other lengths are parsed. Whether line_spacing then feeds the line step still needs a look where settings are consumed.

Alignment is a word, so I'll add set_align. It matches case-insensitively against gravity, left, center, centre and right, with centre mapping to the same value as center. Anything else gets a usage_error that names the accepted words and quotes the value through shown(). A table loop keeps the spellings in one place instead of an if-chain. Tests should pin both spellings, the case-insensitivity, the error on an unknown word, and that gravity alignment matches the existing anchored placement.